Three things go wrong when people prepare batch CSV files by hand. A header that says "商品条码" is not taken as the barcode column, even though many shop exports use that wording. If someone sends back a results file (the one carrying 行号 and 结果 columns) by mistake, it is read as fresh input, and every row would be booked a second time. The template we hand out also opens as garbled text in a spreadsheet on Chinese Windows. All three should be fixed: the wider header accepted, the results file refused with a clear message, and the template opening cleanly.

Right now `columnsOf` lists "条码" and "barcode" as the barcode names for both stock-take and stock-in. So a header cell reading "商品条码" probably ends up as an unknown column, or the barcode column is reported missing. I will add "商品条码" to both lists, between the two existing names, the same way the name column already accepts "商品名称". The quantity names and the other columns stay as they are.

For the results file, `ColumnMap::fromHeader` runs `wrongKind` first and then maps the columns. A results file still has barcode and quantity columns, so it maps without trouble and would be sent again. After `wrongKind` passes, I will check whether the header has both "行号" and "结果", comparing each cell after trimming. If it does, I return a new `Problem::Kind::ResultsFileAsInput`. I require both names together, not just one, so that an ordinary file with a "结果" or "行号" column of its own is still accepted. The new kind needs its own message in the words file saying to send the original file instead, and probably a case in any switch that has to cover every kind. A test should check that a header with both names is rejected, that a header with only one of them maps normally, and that "商品条码" maps to `Column::Barcode` for both batch kinds.

On the template, `templateCsv` currently returns plain UTF-8 text with no byte-order mark. Excel on Chinese Windows then treats the file as the local code page and shows the Chinese headers as garbage. I will start both templates with \uFEFF. Before doing that, I still need to check that our own reader accepts a file that begins with a BOM, so that a template saved back unchanged still reads, and that whatever writes the template out encodes it as UTF-8. A test should confirm the BOM is there and that the template parses without errors.